The fuzz targets for wall condensation, tube condensation and evaporation still drive the calculations through the global shared state. Before every input they copy a start-up snapshot of Module1 back over the live one, and they collect messages in a separate recorder. Now that the calculations take their store, fluid and gravity as an explicit setup and return their message in the outcome, the harness should do the same. It should load the delivered property file once and give each input its own setup. Contract checking should read the outcome's message, so every input runs alone and a finding replays exactly.

Today the harness keeps a static Module1State snapshot in StartedState. StartUpOnce calls SetStartupState and loads DORIX_PROPERTY_FILE into Module1.Store. It then moves the store aside, copies Module1 into the snapshot, and moves the store back. ResetSharedState does the reverse dance before every input: it moves the store out, restores Module1 from the snapshot, puts the store back and sets FluidNo. The store shuffle is there only so that copying the state does not copy the curves. The checker also takes a MessageRecorder and prints every recorded message when a contract breaks.

The calculation entry points now take a CalculationSetup and report their message in CalculationOutcome::message, not through a sink. The global shuffle is therefore dead weight. It also carries risk: any state the calculation touches that is not in the snapshot would leak between inputs. The cleanest replacement is to load the property file once into a function-local static PropertyStore. An immediately invoked lambda aborts with the loader's message if loading fails, and the function returns a const reference to the store. A small helper then builds a setup from a pointer to that store, the fuzzed fluid number, kGrav and empty slots. Each input gets slots of its own while sharing the read-only curves, which is both cheap and isolated. I could keep a snapshot of the whole state, but nothing in the new calculation path reads Module1, so the include of module1.h goes away entirely.

The checker simplifies to holding only the outcome and the report text. On failure it prints the outcome's single message along with the status and report. The refusal rule changes meaning slightly. I can no longer assert "exactly one message", because the outcome carries one string. So I require that the message starts with "*** ERROR: ". An empty message fails that check, so a refusal without a message is still caught. Dry-outs and reports require an empty message, as before. The header comment in the fuzzing header has to drop "exactly one" to stay truthful.

In the three fuzz targets, LLVMFuzzerInitialize calls DeliveredStore so the load and any abort happen at start-up rather than inside the first input. TestOneInput builds its setup from the first number of the input and passes it to the calculation. It then hands the outcome straight to CheckOutcome, with no recorder. The header loses its includes of message_sink.h and shared_calculation.h. The benchmark's study computation can likewise load its own store and pass kGrav. The windows still read the shared state's store, so the benchmark's LoadDeliveredData stays for them, with a comment saying why.

There are a few edge cases. The static initialiser runs once per process and is thread-safe under C++ rules, though libFuzzer is single-threaded anyway. An out-of-range fluid number from the input is now handed to the calculation inside the setup, where before it was assigned to Module1.FluidNo. It should still surface as a refusal, and a checker abort would show it is not. The checker keeps a reference to the outcome. With the outcome now a temporary passed straight into CheckOutcome, that reference lives for the full call, which is fine.

For testing, the fuzzers themselves are the check. Replaying existing corpus entries should pass unchanged, and a refusal input should still produce a "*** ERROR: " message with no report. Running the same input twice in one process must give identical outcomes, which is what per-input setups are meant to guarantee.